When the far end plays a steady tone for a while, the echo canceller misbehaves afterwards. The tone's frames are skipped, and the canceller loses its alignment with the past reference, so the echo just after the tone is not cancelled straight away. After a tone, or after being frozen, the canceller should cancel again at once, with what it learnt left intact.

Right now `EchoCanceller::process` skips narrowband frames, those whose `prediction_gain_db` reaches `NARROWBAND_DB`, with a bare `continue`. A frozen canceller returns before the loop. In both cases speex's MDF is not called at all. MDF keeps the reference's past frames to cover the tail, so every skipped frame drops out of that history. When noise comes back, the new frames are matched against reference that is older than it should be, and the converged filter no longer lines up with the real echo. Feeding the tone through MDF is also wrong, because a tone would bend the filter. My approach is to give MDF a frame of silence for both input and reference, using a `pass()` helper on State, and leave the recorded samples untouched. The frame keeps its place in the history, and since the reference is silent there is nothing to adapt to. The frozen path can go through the same per-frame pass, so it keeps alignment as well.

To test it, I converge on 1500 ms of white noise, play 400 ms of a tone, then play 500 ms of fresh noise through a 16 ms / 10 dB path. I skip the tone's echo with 80 ms of margin and check that the next 200 ms of echo is reduced by at least 25 dB.